When a push notification opens a chat, the chat screen is built by name with no sender and only gets its "fromId" set afterwards. By then it has started up with no sender. The screen should be created by name with the sender already in place, so it opens on the right conversation.

Right now registerAppScreens registers QMDemoParloMessageTableViewController through the plain ViewController::registerClass, whose factory takes no arguments. The notification path in MainViewController calls createByName and only then calls setProperty("fromId"). The constructor and init have already run with no sender, so whatever the screen does while starting up sees an empty id. The other call site, in the chat list, can pass the sender directly through a static creator, but creation by name has no way to carry arguments.

I'm moving this registration to QMMessageTableViewController::registerForCreationByName. When the class provides createWithInitialiser, that helper registers a factory that takes an initialiser name and arguments, and the notification path can then ask for "initWithFromId:" with the from_id. The plain registerClass path still has to work for classes without initialisers. It should return nullptr for anything other than "init" with no arguments, so an unknown initialiser does not quietly fall back to a half-built screen.

A test should check three things: creating by name with "initWithFromId:" gives a screen that already holds the sender once init has run, an unknown initialiser returns null, and plain createByName still works for screens registered the ordinary way.